The screenshot tool only covers the main window with a loaded folder, the scheme manager and a dropped-files variant. The folder tree, the About and Help dialogs, and the scheme editor's pages can't be captured, so the documentation images for them have to be made by hand and drift out of date. I want the tool to also produce a main-window shot with the folder tree opened down to the pictures, each of the About and Help dialogs on its own, and a set of scheme editor page images saved into a given folder, each page showing a fitting bundled scheme.

Right now `main` accepts either two arguments (picture folder and output) or three, where the first is `--manager` or `--drop`; anything else prints the usage line and returns 2. A `dropMode` flag decides whether the pictures are dropped on the list or the folder is loaded, and whether rows 1, 4 and 5 get locked before row 2 is selected. Since the main window now builds a folder tree, and the About, Help and scheme editor dialogs exist, those surfaces need shots too. Two flags no longer describe the modes, so I'll keep the `mode` string and compare against it directly in the drop and lock branches rather than adding more booleans.

The editor shots are different in kind. They need several output files and no main window, so a single OUTPUT.png doesn't fit. I'll give them their own form, "editor FOLDER", checked first as `argc == 3` with `argv[1] == "editor"`. One consequence is that a default run whose picture folder is literally named `editor` now means something else; I'm accepting that. I write a 1600×1200 scene into the folder once, load a `SchemeStore` from the application folder, and for each page look up a bundled scheme by name. The page-to-scheme pairs are 0 with "缩略图 50%", 1 with "网页发布 1600" and 6 with "黑白胶片". I still need to check that `showPage` really numbers the general, resize and conversion pages that way. A missing scheme prints an error and returns 1. Other callers now fill `request.store`, so I set it here as well; the editor probably expects it.

Grabbing too early would catch an unrendered preview. So for each page I run a local `QEventLoop` that quits on `previewShown`, with a 20000 ms timer as a cap so a missing signal can't hang the tool. Then I wait a further 300 ms to let layout settle before `grab()`. If the cap is what ends the wait, the shot still gets saved, so a blank preview in the output is the visible sign of that failure.

The About and Help dialogs only need a `DesktopLinkOpener` and `PrintingDialogs`. I set the application font to 10 points, matching what the program sets, so the text wraps the way users see it. A small `saveDialog` shows the dialog, grabs it after 800 ms, and exits with 0 or 1 depending on whether the save worked.

For the tree shot, a bare folder of pictures would make a thin tree. I'll create sibling subfolders (Family, 旅行 2023, scans) and put a `beach.jpg` in the non-ASCII one, which also exercises Unicode names. After row 2 is selected, `revealInTree` opens the tree down to the folder using the shared tree-walking helpers `openTreeDownTo` and `waitForTree`, expands it, and selects `scene1.png`. That relies on the generated pictures being named that way, which I should confirm against the writing loop. It then scrolls the folder to the top of the view. If the walk doesn't find the folder, it does nothing and the plain window is captured.

To test, I'll run every mode under Xvfb and check the following:
- each expected PNG exists and the exit code is 0;
- an unknown flag or a wrong argument count still returns 2 with the widened usage text;
- the editor form writes all three `editor-*.png` files;
- the existing default, `--manager` and `--drop` shots still come out, with the drop path still skipping the locking.